Printing `--help` or `--version` currently builds the whole graphical application. On Unix with no display, the only way through is quietly switching to the offscreen platform. The manual page is generated from the help text at build time, so that step needs neither a window nor the user's settings. Help and version should print and exit cleanly anywhere, and a normal start without a display should still fail with its clear message.

At the moment `main` only treats a text-only request specially inside the Unix no-display branch. There, when `asksOnlyForText` is true, `main` sets `QT_QPA_PLATFORM` to offscreen and falls through to constructing `Application`, just like a real start. Everywhere else, help and version also go through the full `Application`. That object is a GUI application that installs translators and probably reads settings and starts more machinery before the command line is parsed. A build step that runs the binary to produce the manual page therefore pays for a platform plugin and the user's configuration, and may touch them, just to print text.

I'll move the text-only check to the very top of `main`. It will build a plain `QCoreApplication`, call `Application::setIdentity` so the name and version match what `QCommandLineParser` prints, run `Application::applyCommandLine` on the arguments, and return the exit code it reports. This is cleaner than extending the offscreen trick to every platform, which would still load a windowing plugin. The no-display branch then keeps only its error message and exit with 1, because a text-only request never reaches it.

Some things still need a look. `setIdentity` now also calls `QGuiApplication::setDesktopFileName`, and that must be harmless without a GUI application object. `applyCommandLine` must tolerate the archive argument being left unset. A test should run the binary with `--help` and with `--version` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. Both should exit 0 and print the text. A plain start under the same conditions should still exit 1 with the message.